The hostile-media tests for pictures and sounds each build their own version of the same applet: print "load begins", run the load command, print "load ended", then return. Each also spells out the same player invocation that sends SIGTERM once "load begins" appears. These copies have already drifted in form: pictures have a helper, sounds inline the text. Each new abort test would add another copy. The wanted outcome is that both suites build the marked load applet and run the aborted player in one shared way.

Today the pictures test file has a local LoadingScript(command, file). It assembles a chunk with a main function that calls debugprint "load begins", then the given command on object #1 with the file path, then debugprint "load ended", then RETURN. The sounds fixture builds the same text inline and also places optional setup calls (such as loadplugin) before the first marker. Both abort tests call RunProgram with "-debugdevice console -forceflush" and SignalAfter("load begins", SIGTERM). Because of that, both files include <csignal>.

I plan to move the script into a shared MarkedLoadScript(calls, setup) that takes arbitrary calls, not a command plus file, because sounds need a plugin setup step and a custom sample spec. Pictures then pass their one CommandCall and leave setup empty. The abort run becomes RunPlayerAbortedAfter(player, applet, marker). It probably lives in the common test-support header that already provides CommandCall and RunProgram, so that header and its implementation need to change too. Since the signal choice moves there, both test files can drop <csignal>. Setup has to stay before "load begins" so that a slow plugin load is not mistaken for the decode being aborted.

The assertions stay as they are: exit status 0, empty stderr, and "load ended" absent from stdout. They pin down that the abort really lands mid-decode. The existing refusal tests that use Applet should still produce identical applet text, so they check that the refactor is faithful.